Saving over a file whose path is close to the Windows path limit fails, or leaves debris behind. The temporary file, the backup and the helper answer file are all named beside the target, and those names run a little longer than the target's own, so they can cross the limit even when the target is within it. Saves to such files should succeed, and their temporary files should be created, read, swapped into place and cleaned up like any other. The failure paths should also remove what they made. Short paths should behave as they do today.

Today every file call on the Windows side is a narrow one: CreateFileA, DeleteFileA, GetFileAttributesA, FindFirstFileA, MoveFileExA, ReplaceFileA and fopen. Every name buffer is sized from MAX_PATH. tempNames is capped at MAX_PATH (or at the caller's size if that is smaller), so freeNameBeside and CreateTempBeside give up with ERROR_FILENAME_EXCED_RANGE as soon as the temp name would reach the limit. A target near the limit can therefore be opened but not saved. Even where a name fits a buffer, the narrow calls cannot reach a path of MAX_PATH or more. CommitSafeFile's failure branch uses the CRT remove, which has the same limit.

The narrow calls only take short paths. The wide calls take the long "\\?\" form. So I want one place that turns our ANSI path into the string the wide calls need. A path shorter than MAX_PATH, or one that already carries the prefix, passes through unchanged, which keeps ordinary saves on exactly the path they use now. A longer one goes through GetFullPathNameW, because the long form takes no relative parts, and gets "\\?\" or, for a "\\server" path, "\\?\UNC\". If GetFullPathNameW fails or reports a size it did not fit, I fall back to the plain wide string and let the call fail the way it would have. I also want a single temp-delete routine so every clean-up site uses that conversion. On the non-Windows side it is simply unlink, which lets CommitSafeFile call it on both platforms.

For naming I still prefer a temp name that fits MAX_PATH and only allow a longer one when the caller's buffer can hold it. That way short names stay the common case. The MAX_PATH buffers for the answer file and the backup grow to SAFE_PATH_SIZE, and removeTempsOf searches with SAFE_PATH_SIZE as its allowance. The search pattern and the rebuilt path get room for a file name on top of that.

removeTempsOf now lists with FindFirstFileW, so the names come back wide. I convert each name to the ANSI code page with WC_NO_BEST_FIT_CHARS. I skip any name that fails to convert or loses characters, because a best-fit guess could rebuild the path of a different file. isTempOf keeps comparing narrow names, as it does now.

In ReplaceFileWith, the first check on the target's attributes stays narrow, since the target itself fits. The rename, the ReplaceFile with its backup, and the move that puts the backup back all switch to wide paths. I am also dropping the separate Wine branch that did a bare MoveFileExA rename. I would rather every case pass through the one converted replace than keep a second narrow rename that long names would break. I still need to check, probably under Wine, that ReplaceFileW keeps the owner and mode that keepUnixOwnership has already set, and that the single-rename guarantee described in the old comment is not something callers rely on. askUnix's answer file is opened, read with _wfopen and deleted through the same conversion.

Tests should use a target whose name sits just under the limit, so that the temp name goes over it. The save must succeed with the new contents, and no temp or backup files may be left behind. A forced failure must still remove the temp. A stale temp of such a target must be found and removed by a later save. A temp name with characters outside the code page must be left alone. Saves on short paths must be unchanged.